When a user picks an ALSA device name that ALSA's configuration does not define, opening it fails as though the card or sound server were missing. It should be reported as a device that does not exist, with the whole chosen name shown in the fault, so the user fixes the name rather than the hardware.

At the moment, OpenResult in the ALSA backend maps every open failure except -EBUSY to MMSYSERR_NODRIVER. That makes a mistyped PCM name look like a missing driver. I plan to return MMSYSERR_BADDEVICEID when the error is -ENOENT and ALSA's configuration has no "pcm" definition for the name. I check this with snd_config_search_definition, so "hw:1,0" resolves through the "hw" definition. I am not using -ENOENT alone, because a name that is defined but whose card is absent can fail the same way, and that case should still be reported as a missing device. If snd_config_update fails, I cannot tell either way, so I treat the name as defined. The existing Czech text for BADDEVICEID speaks only of a number, so I am rewording it to say "name or number".

The test selects the ALSA system and opens through WAVE_MAPPER with unknown names, one of them over 200 characters. It expects BADDEVICEID, and it expects waveOutGetLastFaultA's szDevice to hold the full name. A defined name with no such card, "hw:CARD=tk7none", must not produce BADDEVICEID.